A skinned form does not size, move or maximize the way the window system expects. It ignores the form's size constraints when the user drags the frame or maximizes. Its system commands, frame button presses, border drags and WM_PRINT capture are not handled properly. A maximized skinned form also shows frame outside the monitor's work area. Skinned forms should size, drag and print like ordinary forms while keeping their painted frame.

Today the skin provider's HandleSkinnedMessage deals with erase, paint and enabled-state changes itself. The messages that govern sizing and moving go somewhere else, and the skinned frame has its own borders, so the system's default tracking does not match what the user sees. I want to route WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING, WM_SYSCOMMAND, WM_NCLBUTTONDOWN, mouse-move, button-up, WM_CAPTURECHANGED, WM_NCLBUTTONDBLCLK and WM_PRINT to handlers in a sizing unit and a print unit. I don't want to scatter that logic inside the dispatcher. Button-up falls through to CallOld only when no border drag was running. A double click ends any drag before the default runs, so a maximize toggle never races with a half-done drag.

Several other pieces have to change with it. TCustomForm has to apply its Constraints to MINMAXINFO after the default dispatch, so the skinned handler probably has real numbers to work with. The provider's destructor must cancel a border drag that is still running, so capture is not left pointing at a dead provider. The maximized region should be clipped to MonitorWorkareaRect and not just trimmed by the frame widths. A test should pin down that min and max track sizes follow the constraints, that ptMaxSize is capped by them, and that SetWindowPos cannot go past MaxWidth.